Parameterised test suites across the project each spell out their own lambda or local helper that turns a case's name field into the gtest case name. Some helpers are copied into support headers too. One struct calls the field `label` instead. This duplication should become a single shared way of naming cases, so every suite names its cases the same way and new suites don't copy it again.

In this file, the FailedLoad instantiation passes an inline lambda that takes a TestParamInfo<FailedLoadCase> and returns std::string(c.param.name). Other suites do the same thing in several forms. Some use the same lambda. One support header and one test file each define their own templated CaseName. A tweak-bar test has a non-template CaseName for FaultyCase. The background test's UnshownCase uses `label` for the field. I am putting one template, testsupport::CaseName<Case>, in a shared header. It reads the param's `name` field, so any case struct with a `name` member works. Here I include that header and pass testsupport::CaseName<FailedLoadCase> in place of the lambda.

Case names stay "missing" and "not_an_image", so test IDs and filters should not change. The function has to be passed with an explicit template argument, because gtest can't deduce it. Elsewhere, the two old templates and the local FaultyCase overload go, and UnshownCase's field becomes `name`. The golden suite whose param is a plain const char* has no `name` field, so it gets its own lambda. The test to check is that the listed test names are unchanged.